Loading a layer from an element file throws an ELayerLoad exception when the file is missing or broken. Every other loader in the layer code already reports failure as a file result. Because of this one exception, the template-applying code has to catch it, and a reader cannot tell from the signature that loading can fail. Loading a layer from a file should report failure the same way the storage loader does: the picture loader's own error, naming the file and the cause. Running out of memory while the layer is built should be reported as a read failure, not escape as an exception.

Today TLayer::CreateFromFile returns a plain unique_ptr. It allocates the layer up front and picks a loader by extension. ".psd", ".fll" and ".fcc" go through LoadPsdPicture, and anything else goes through ReadImageFile. The outcome is collected in a TFileResult<> that starts as a CannotRead error. If that result is bad, the function throws ELayerLoad carrying the error's text. The comment says it does this because "the desk's template road reports a layer that cannot be made by exception". CreateFromStorage already returns TFileResult<std::unique_ptr<TLayer>>, so this is the odd one out. I want CreateFromFile to return the same kind of result and to drop ELayerLoad from the header entirely, along with the <stdexcept> include.

The loading part gets simpler once it returns directly. A failed LoadPsdPicture returns its error, and a failed ReadImageFile returns its error. The placeholder CannotRead result goes away because every branch now says what happened. The file text stays the same: the tests expect messages like "<path>: there is no such file". Those come from the loaders' own error Text(), which the exception used to carry, so returning the error itself keeps them. I also move the allocation of the layer after the load, so nothing is built for a file that cannot be read.

Building the layer still copies the picture and strings: Init, SourceFile, LoadElementMask. The loaders probably guard their own allocations, but these copies do not. I don't want a std::bad_alloc to become the one remaining exception path out of a function that otherwise reports through results. So I wrap the construction in a try that catches only bad_alloc and returns FileError(TFileFault::CannotRead, fileName, ENOMEM). That needs <cerrno> and <new>. I'm not catching everything, because any other exception would be a real bug and should not be hidden as a file fault. The header comment should say that an unreadable file gives the picture loader's error, and that running out of memory is CannotRead with ENOMEM.

Callers have to follow. The template path, ApplyTemplate and LoadTemplateLayer, used to rely on the throw. They now need to return results themselves: ApplyTemplate wraps its optional message in a result, and LoadTemplateLayer gives TFileResult<TLayer*>. Their tests dereference the result before comparing against std::nullopt or a message. A new placement test should check that an unreadable template, whether placed on the face or on a nail, gives the loader's error with its Cause and Path. It should also check that no layer is added and no change is recorded. The desk host test should assert success before it looks at the value. Any other caller of CreateFromFile, and anything that still catches ELayerLoad, needs a look too.

In this test file, each successful load now asserts that the result is good, streaming the error text so a failure is readable. It then binds a const reference to the unique_ptr inside the result, which lets the existing expectations stay as they are. The failure test loses its try/catch: it returns "loaded" on success or the error's Text() otherwise. It is renamed so its name no longer says the loader throws.

The tests should pin down that the messages for a missing file and a broken file still name the file and the cause exactly as before. They should also check that the successful paths still set SourceFile with the content folder removed, pick the mask named up to the first dot, leave no regions when the mask size differs, and set emCreated. The out-of-memory branch is hard to trigger in a test, so I'll leave it to review.